The benchmark prints a single allocations-per-frame figure that lumps the demo's own heap allocations together with those made inside the GL driver. That hides which side is to blame when the count rises. Report the two apart, so each can be tracked and reduced on its own.

Right now the benchmark's own source replaces the global operator new and new[], including the nothrow forms. A single relaxed atomic counts them, and AllocationCount(), declared in the benchmark header, exposes it. BeginFrame snapshots the count and EndFrame adds the difference to timelineAllocations_, skipping the first frame. A software GL driver allocates a lot inside draw calls, so the one number cannot tell me whether the demo or the driver is responsible. I am moving the counting into a shared HeapCount header that returns a HeapCounts pair: all allocations, plus the ones made while a DriverCall scope is open. The GL device opens that scope around glDrawArrays and glDrawElements. The device has to include the counter too, so the counter cannot stay inside the benchmark, and the old declaration and replacement functions come out of the benchmark.

The frame state becomes a HeapCounts snapshot with two timeline totals. "Own" is the all-delta minus the driver-delta, which is correct only if every driver allocation is also counted in all. The first-frame exclusion stays, and a small helper divides by frames minus one. The HostileRuntime test that covers the nothrow forms goes with the old code, so a test of the same kind should probably sit beside the new counter. It should check that both nothrow forms count and pair correctly with delete, and that an allocation made inside a DriverCall raises both counters.